Computing the RMSD of two structures of the same molecule pairs atoms by their position in the walk. The first atom of one is matched with the first atom of the other, and so on. When two files list the same atoms in a different order, for example with atoms reordered within a residue, the RMSD is wrong even though the molecule is the same. I want to pair atoms by what names them (chain, residue number, insertion code and atom name) and get the RMSD of the true pairs. I also want to know how many atoms found no partner.

Today `Macromolecule::rmsd(mol2)` walks both molecules with a `pdbIter` over all atoms and accumulates squared distances pair by pair through `forAtomPairs`. Atom i of one walk always meets atom i of the other. That is only right when both files list atoms in the same order. A reordering within a single residue can pair a carbonyl C with an O and inflate the result. Nothing checks that the paired atoms are the same atom.

I want a pairing step that is separate from the measure. First I define an atom's identity as a tuple of chain name, residue number, insertion code and PDB atom name. The chain comes from the fragment's grandfather container, which is the segment's father. I guard the null case at each step, because a fragment may not sit under a chain. Small molecules (`pdb_smol`) are not `Fragment`s, so they get no insertion code. They also get an empty chain here, and the zinc ion in the test fixture is such a case. It still pairs, because both sides name it the same way.

Pairing builds a map from identity to walk index in mol2. If an identity appears twice in mol2 it is ambiguous, so I mark it -1 rather than guess. When an atom of this molecule takes a partner, I also set the entry to -1. A duplicate on our side then cannot claim the same mol2 atom twice. The function fills a partner vector in this molecule's walk order, with -1 for no partner, and returns the count of unpaired atoms so the caller can judge whether the RMSD means anything.

I keep the pairing apart from the measure. A new `rmsd(mol2, partner)` overload takes the vector, so a caller can pair once and measure many times, or build the vector some other way. It sets `pos_atom` on both iterators directly. A negative partner should yield a null from `get_atom` and simply be skipped, though I need to confirm that `get_atom` really returns null for an out-of-range position. I clamp the loop to the smaller of the walk length and the vector length so a short vector cannot overrun. The existing positional `rmsd` stays unchanged. The header needs the two new declarations, and `std::min` may need `<algorithm>`.

Tests should read the same PDB fixture twice, once with atoms reordered within each residue, including the insertion-code residue 2A and the ion. Each atom gets a displacement of its own, so the result equals the RMSD of the true pairs and not of the positional ones. Tests should also pin the unpaired count when an atom is missing from one side or duplicated, and check that duplicates are never paired.